When a table is built and streaming has to go back, the second, non-streaming pass produces its items in a separate object that is then moved over the first. The table should instead be filed directly into the object it is built from, with the fallback starting from a clean, empty state.

Today file_payloads constructs its own TableItems from the stream_records flag, files every payload into it, stops early on went_back, and returns the filled object by value. build_table calls it once with streaming on and, if that went back, move-assigns a second fully filled result over the first. So when streaming goes back, the state built up while filing lives in an object that is later moved. If TableItems holds anything tied to its own storage during filing, such as positions into records_, that is fragile. I suspect that is the case, but it still needs a look.

I make file_payloads take a TableItems& and fill it in place. The early stop becomes a plain return. build_table then owns construction. On fallback it assigns a fresh TableItems(false), which is still empty, so only empty state is moved, and then files everything again into that object. The comment should say that this discards what streaming built. Any other callers of file_payloads need the new signature. A test should cover input that forces went_back and check that the non-streaming table matches one built directly, with no leftovers from the streaming pass.